Folding and recording steps is on the hot path of the solver, and the per-step bookkeeping and per-child fold code cost more than they should. Make both leaner without changing results, because every fold and every recorded step pays this overhead.

Today `RecordedStep` keeps a `CombinesCountedSince` object. It is set when the step starts, and in `made()` it is asked how many combines happened since then. That number feeds `compared_with_the_record` and the record itself. All the step really needs is the difference in `Distribution::report_total_number_of_combine_operations()` between the start and the end. So I will store a plain `long combines_before` and subtract it, which removes the helper from this path.

Before I do, I must check that `CombinesCountedSince` did not add anything beyond that raw total. If it also counted skipped combines, for example, the checking build would start to disagree with the record.

The fold is changing at the same time. `fold_in` is forced inline, the resume and refold halves are split out, and the accumulators are built in the single-child case only where they are used. A test should pin that the combine counts in the record, and the checking-build comparison, stay exactly as before across resumed and fresh folds.